The issued and the received invoice editors each keep their own copy of the code that remembers, in the local settings file, the currency and the series of the last invoice and offers them on the next new one. The copies have already begun to differ in small ways. The two editors should share one behaviour that reads and stores these defaults. Each kind of invoice must keep its own existing sections and keys in the settings file, so that defaults users have already saved still apply.

Today both editors have their own anonymous-namespace `localSettings()`, their own section constants ("Fakt_Vydane"/"FAKTURY_VYDANE" and "Fakt_Prijate"/"FAKTURY_PRIJATE") and their own `NastavitDefaultniMenu`. Both read the currency and series in `fillNewRecord` and write the series in `beforeSave`. The logic is the same: an empty currency parses to 0 and falls back to the home currency, and the series defaults to "-1". Only the section names differ, plus a few small points. The issued editor checks that `IBDataEdit()` is open before storing the currency, and it reads through the dataset rather than through `value()`.

I'll move this into `InvoiceEditor`. The base class already holds what the two editors share, so it is the natural home. The two section names become constructor arguments kept as const members. I'll make that constructor protected and drop the parameterless one, so a subclass can't forget to name its sections. `NastavitDefaultniMenu` becomes a public, non-virtual member of the base, and its declarations in both subclass headers must go. I'll add protected helpers for reading the last currency and series and for storing the shown series. Each editor's `fillNewRecord` and `beforeSave` then call these helpers. The rounding section of the issued editor stays where it is, because only that editor uses it.

Edge cases need a look. The shared version reads "ID_RADY" and "ID_MENY" through `value()`, and I must confirm that `kIdRady` in both editors is "ID_RADY". I also need to check that `value()` on a closed dataset gives a null value, so dropping the explicit `isOpen` check changes nothing. Without a host, reading should give 0 and -1 and writing should do nothing. A test should pin that each editor still reads and writes its own old section and key. It should also cover that a stored currency of 0 or an empty one falls back to the home currency, and that a missing series stays unset.